Saving settings currently replaces a settings file even when the user has marked it read-only, because the save writes a new file and renames it over the old one. A read-only file should be left exactly as it is, the save should report failure, and any other settings file should still be written.

Today writeFileAtomically stats the target, refuses anything that is not a regular file, remembers the mode, then writes a temporary file and renames it over the target. A rename needs only directory permission, so a file with no write bits gets silently replaced, and the remembered mode probably carries the read-only bits onto the new file. Users who chmod a file to protect it expect it to be left alone. I will have the stat branch return false when none of the write bits are set, or when access with W_OK says the process may not write. I keep this check beside the existing S_ISREG test instead of opening the file for writing first, so the temporary-file and rename path stays unchanged. The header comment has to say that an unwritable file is left alone and the answer is false.

The test chmods the settings file to 0444, changes keepWH, and calls saveSettingsFiles. It should pin down that the call returns false, that the file's bytes equal the old contents, and that WriteUser is still off, so the file was not swapped. After restoring 0644 it should check that exactly two files remain, so no temporary file is left behind. The second file is expected to be written anyway, which depends on saveSettingsFiles going on after the first write fails. That is worth a look.